The test sources are not formatted consistently. Some short one-statement functions sit on a single line while others are spread over braces. Some long calls and lambdas overrun or wrap oddly, and trailing comments drift out of alignment. We want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this test file, the krv PrintTo overload for PortFailure and the Message helper each span four lines for a single statement. Some of the other sources put short bodies like these on one line. The qInstallMessageHandler call in FailuresAreLogged also has its lambda parameters wrapped under the opening parenthesis, which reads awkwardly. Nothing is wrong functionally; the layout just disagrees with what the formatter produces. The same pass touches other files too: if chains get split, comment columns get realigned, long expressions get broken, and switch cases get collapsed.

I'll simply run the formatter and keep whatever it emits. I won't hand-tune each site, because hand edits would drift again the next time anyone formats. I have to make sure only whitespace and line breaks move. Every token, including the category comparison against "krv.link" and the push into lines, must stay the same. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reflow altered nothing.